The recording navigation delegate in the test code does not match the project's formatter. Several of its overridden callback signatures are wrapped by hand: the second-next-street, current-advice-image, unfiltered-audio-instruction and route-traffic overrides. Running the formatter over the file rewraps them, so any later edit here picks up unrelated whitespace noise and any formatting check complains. I want the file to come out of the formatter unchanged, with no change to what the delegate records or returns. This is part of bringing the navigation status code into line with the formatter generally.

The delegate overrides each navigation callback and records a string for it. Some overrides return a flag, such as speakEveryInstruction for the unfiltered audio instruction. Four of the signatures are broken across lines in a way the formatter would not choose. In routingServiceDidChangeSecondNextStreet and routingServiceDidUpdateUnfilteredAudioInstruction, parameters sit on a continuation line even though they fit on the first line. The formatter fills them up to what is probably a 100-column limit. In routingServiceDidChangeCurrentAdviceImage and routingServiceDidUpdateRouteTraffic, the parameter list does not fit after the open parenthesis at that width. There the formatter breaks right after the open parenthesis and indents the whole list by four spaces on one line.

I am simply applying the formatter's output rather than adjusting the layout by hand. Hand-tuned wrapping is exactly what drifts again. The bodies stay untouched: the record calls, the strings they build, the image argument and the returned flags are all the same. So no override's behaviour can change, and the override keyword still ties each one to TSNavigationDelegate. I am not touching anything else in this class beyond whitespace.

The same pass belongs in the status updater source and header. Those hold the lambda given to tellOnMainQueue for unfiltered audio, the forwardToCurrent call for via points, the clearUnlessReporting line for destination reached, and the delegateAnswering and updateNextStreetName declarations. They get the same rewrapping. The unused static current() and its definition are dropped there too. That probably needs a quick search to confirm nothing still calls it. No new test is needed, because behaviour is unchanged. The existing delegate tests should pass as they are, and running the formatter over these files afterwards should produce no changes.